The house window test checks that "ok" (34) and the close button (9) close the house window and leave the guest list alone. It never checks the house's name-entry field, so a stray input window left open after closing would go unnoticed. The test should also cover that field.

Today OkAndCloseCloseTheWindow, for each of ButtonId::Ok and ButtonId::Close, opens the House window if none is open. It types "Carl" into house_->input and presses the button. Then it asserts three things: the House window is gone, houseInfo.guests still has two entries, and nothing was sent. The name field seems to live as its own window of WindowType::Input. If closing the house left that window behind, the player would face an orphaned text box, and this test would still pass. I want the test to pin that down too.

So inside the loop, before typing, I assert that an Input window exists. That proves the field really opened with the house, and the later check means something. After the command I assert that FindWindow(WindowType::Input) returns null, tagged with the button id. I also update the comment to say the window closes along with its name field and adds no one. The guild invitation tests are getting similar tightening, probably for the same reason.